Several things about the command-line tool mislead users today. Library log lines land on standard output and break `--json`. Library failures are reported with the Japanese library text first, which most users cannot read. A host name that does not resolve is reported as an unreachable unit. `version` decodes the library number by hand, and `help` is not a real command. Per-command help lists every command's part of shared options and global options that do not apply. The autoswitch help promises rounding that the board quietly gets wrong. Reports should be accurate, English by default, and machine-readable output should stay clean.

I want the tool to say what actually happened, and to keep its machine-readable output clean. Right now `run` parses the globals and goes straight into the command. When `--json` is given, the library's own log lines still reach standard output, so a consumer gets log text mixed into the JSON. When `--json` is given, I call `send_library_log_to_stderr` as soon as the globals are known, before any library call, so nothing the library prints ends up on the tool's stdout. Because the library writes with puts, I redirect descriptor 1 to stderr and keep a duplicate for the tool's own output. Swapping a stream object would not catch those writes.

For failures, the human form of `report_failure` currently shows the library's Japanese message with an English gloss in parentheses. I make English the default and show the Japanese text only with `--japanese`. A failure can be thrown before the globals are parsed, so `main` scans argv for `--japanese` the same way it already scans for `--json`. In JSON, "message" becomes the English text and the library's own text moves to a "japanese" field. That changes the field names consumers see, so existing tests that check "gloss" and the Japanese string need updating.

Host names are the next problem. The library takes a name it cannot resolve and treats it as a host it cannot reach. The user then sees an unreachable-unit report that hides the real cause. Before the session opens, I look up `--host` with getaddrinfo limited to AF_INET, because the library is IPv4. A literal IPv4 address is skipped via inet_pton so that it costs no lookup. An empty value is skipped too. On failure I report through `fail_not_found` with gai_strerror's text. I free the result list whenever one came back.

`cmd_version` splits ZuWexoGetDllVersion's number with /100, /10%10 and %10. That only holds while every part is a single digit. I print `wexo_version`'s text instead. In JSON I keep both values under distinct names, "library" for the text and "library_number" for the number, so neither is mistaken for the other.

Help needs the most work. `print_overview` appends a hand-made "help [COMMAND]" row, so `wexo help help` has nothing to show. I make help a table entry with `cmd_help`, so the overview row and the command help come from the table like every other command. Shared options carry text like "autoswitch: ...; pulse: ...". In a single command's help, only that command's part should appear. `option_help` splits the text on "; " and keeps the part whose tag matches. It returns the whole text when a part has no recognised tag. It also drops a trailing parenthetical that is about another command. Tags are recognised via `find_command`, plus "fw" as a family. A tag like "serial" matches "serial send" through a prefix-plus-space check. Global options tagged for another command, such as `--no-auto-id`, are left out of a command's global-option line. The overview passes an empty command name and keeps every text whole.

A few other things come along. The autoswitch details must now say that times are refused with the nearest valid ones, not rounded. `ao` lists its setting form first. `net` gains "force", probably to override the unit-address checks being added to that command. Tests should pin down the autoswitch refusals with exit status 2 and no frames sent beyond identification. They should also cover English-by-default failure text, the new JSON error fields, and both version fields.